After the installer's agree flow runs both programs, the test checks the program, the database and the launcher, but nothing checks the help manuals. The three operation manuals that the menus' help entries open should be confirmed as laid out in the installed HELP folder, so a release cannot ship without them.

Right now agreeRunsBothProgramsInTurn checks that pnx under the prefix is executable, that PNX_MORVA.fdb exists and that the launcher exists, and then reads the output. The menus' help entries open three PDFs: 営業支援システム操作説明書_通常メニュー編, _分析メニュー編 and _管理メニュー編, all under HELP. If the delivery left one out, or laid down an empty placeholder, the install would still pass, and the user would only find out when pressing help. That file-presence check belongs in this test, since it is the one that runs the real installer into a prefix.

I loop over the three kind names and build each path with QString::fromUtf8, because the names are in Japanese. Each file must be a regular file larger than 10000 bytes. That size is enough to reject a stub or a truncated file. I don't parse the PDF here, because the manuals tests already check that the text is readable. The failure message gives the file path, so the missing manual is named.